The help page explains only the in-game keys. It says nothing about moving through the menus, choosing, going back, or F11 full screen, and the pad column gives no help-button line. Players can't learn these controls from the page. Add a column left of the panel, honouring rebound keys and pad buttons.

The text line constants run up to 139, with textLinesEnd at 140, and the help page draws only the keys column right of its panel. That column's pad rows show undo/restart and menu/hint but not the help button. I am adding a menus column on the left, so this header needs new line numbers from 140 onward. They cover the heading, the move, choose and back rows with what each does, the pad's two menu lines, and F11's two lines. I also need a fourth keys-column pad line, with a formatted variant carrying the player's button number. textLinesEnd moves to 153.

Both text tables must gain lines 140–152. The formatted pad lines take two conversions for choose/back and one for help, and the conversion test must list them. Layout tests should pin that each new line fits within helpMenusRight - 6 and helpKeysRight - 6. They should also check that the two columns clear the panel. Key-text tests should check the default wording in both languages.